Writing a value that a profile file already holds fails when the file is read-only, even though nothing would change. Such no-op writes, including deleting a key that is absent, should succeed and leave the file untouched. Writes that really change a read-only file must still fail.

Today `UpdateFile` checks permissions before it knows whether anything changes. `LockFolder` fstat's the folder and rejects it when `MarkedReadOnly` or `faccessat` with W_OK|X_OK fails. `ReadCurrent` returns permission_denied for an existing file that `MayWrite` refuses. So a read-only file fails before the edit runs, even when the edit would return no new text. I'll strip those checks out of locking and reading and gather them in a `CheckWritable` helper covering both the folder and an existing file. I'll call it only once the edit has produced a change. Dropping the checks entirely would let real writes reach the temp-file-and-rename path, where a read-only original could probably be replaced. Deferring them keeps the refusal for real changes. The header comment for `UpdateFile` should say that an unchanged write succeeds even where the file is not writable.

The new test should chmod the file to 0444, then check three things. Writing the same "0" to General/CannedScriptType returns true. Deleting a key that doesn't exist returns true. Writing a different SimulateCache value returns false. The content must still equal `kOriginal` afterwards.